When an Apple service object is destroyed while one of its coroutines is still awaiting, the resumed coroutine's per-item and per-territory failure handling can catch the resulting error. It then reports that error as an ordinary failure or skip and keeps going. An owner-gone condition should always abort the operation instead of being logged or counted like an API error.

In this task-helpers file, spawn and whenAll already exist. The Apple writers and deleters catch everything with catch (...) into a std::exception_ptr, then classify it: undeletable future price change, failed territory, and so on. Once I make them check a liveness token after each co_await, OwnerDestroyedError can land in those exception_ptrs too. Today nothing separates it from a real transport failure, so deleteOne would return Outcome::failed, and postSchedule would turn it into a failure message.

I'm adding two small helpers. isOwnerDestroyed returns false for a null pointer, rethrows the pointer, and matches on the type. rethrowIfOwnerDestroyed propagates only that case. A shared helper beats repeating the try/rethrow/catch at every call site. A null pointer must stay harmless, because callers pass the error even after a success. Tests should pin down that a null pointer, a generic exception and OwnerDestroyedError are each classified correctly. They should also check that a destroyed deleter mid-batch propagates rather than counting failures.